A media cache is judged stale when its file is older than the queue's CustomCFGTimeStamp, and the two are compared as unsigned numbers. A stamp set in the future, or one before 1970, makes every freshly built cache stale, so it is rebuilt on every load. A clock set back lets an old cache pass. The cache should be reused only while the queue's stamp is still the one it was built under. Cache loading and building also need to report progress to the job that asked for them, and they must stop when that job is cancelled.

Today CacheDocumentIsCurrent takes the file time and the queue's CustomCFGTimeStamp as uint64_t and checks that the file is not older than the stamp. CustomConfigStamp returns uint64_t as well. Because this is an ordering test on unsigned values, a stamp ahead of the clock defeats every newly written cache. A negative stamp, once converted to unsigned, becomes huge and has the same effect. A clock moved backwards gives the opposite mistake and keeps a cache that should be dropped. The file's modification time is simply the wrong thing to compare against.

My plan is to have the cache remember the stamp it was built under, stored as a decimal string under the key "CustomCFGTimeStamp". Validity then becomes a plain equality test. CacheDocumentIsCurrent drops the fileTime parameter and takes an int64_t stamp, and CustomConfigStamp returns int64_t so that pre-1970 values survive intact. I considered keeping the time comparison with signed types, but that still trusts the clock, and equality does not. A cache without the member reads as 0, which matches a queue that has no stamp (CustomConfigStamp also returns 0 when absent), so older caches on unconfigured queues stay usable. Every writer, meaning BuildMediaCache and the two Add*ToCache paths, has to record the current stamp, or probably carry it over, or the next load throws its work away. That needs checking. The string has to round-trip negatives and full 64-bit values.

Separately, LoadMediaCache, BuildMediaCache, AddPaperSizeToCache and AddCustomSizeToCache each gain a JobContext& parameter, so progress reaches the caller and the driver walk can stop on cancel. Synchronous commands pass a quiet context. This matches LoadPrinterForJob and ResolveForJob, which also take the job's context now. Each call site must be updated. I am also declaring InitialResolutionState here, which builds the state from the cache's DefaultSettings and sets any out-of-range identifier to -1, so the post-load state can be tested on its own. That is why MediaDatabase.h is now included.

Tests should cover the following. A stamp in the future still accepts a cache built under that same stamp. A negative stamp round-trips and matches. A changed stamp, whether larger or smaller, rejects the cache. A missing member equals stamp 0. A wrong CacheVersion or DriverVersion still rejects. A cancelled context makes LoadMediaCache return false with the database cleared. InitialResolutionState maps out-of-range defaults to -1.